The input strips' gain faders are too short to be usable. Each input strip is a row, and its fader is squeezed into a narrow upright slot only about two field lines tall. With gain codes of a tenth of a decibel, one pixel of mouse travel covers many steps, so a precise gain cannot be set by dragging. The output strips' faders have no guaranteed length either. Input faders should lie along the row, run long enough for tenth-of-a-decibel steps, and grow with the window. Output faders should keep a similar minimum travel.

Today an input strip sets `fader_` to a fixed width of 24 with a minimum height of 52 and puts it in grid column 2, spanning the two field lines. The whole travel is therefore a few dozen pixels. `kGainStep` is 0.1 dB per code, so even a modest gain range gives several codes per pixel. For the output column, the fader sits in row 4, which has the row stretch, but nothing here sets a floor on its height. In a small window it can shrink just as badly.

Making the input row taller would only stack tall rows on the page. A row has spare width and not spare height, so I want to turn the input fader horizontal. The fader now supports `setOrientation`, with the maximum at the right, and it works out its geometry as an upright fader turned a quarter. For an input strip I set it horizontal with a minimum width of 150 and a fixed thickness of 34. I centre it vertically across the two lines and give column 2 the stretch so the fader takes whatever width the row has left. Output faders stay vertical with a minimum height of 130, the same length the master panel's fader now gets. The old fixed width of 24 must go, or the horizontal fader would be pinned narrow.

A test should build an input strip and check that its fader is horizontal, that its width is at least the minimum length, and that `travel()` grows when the strip is widened. It should also check that dragging right raises the value. For an output strip, the test should check that the fader is vertical and that its height never drops below the minimum.